Every text run on a page holds its own copy of its font, even when many runs look exactly alike. This wastes memory on large documents. Runs whose fonts look alike should share a single font object. Changing one run's look must never affect another run's font.

Today TProperties::GetFont hands each TFontObj its own unique_ptr copy of the cached font, and TFontObj::FontChanged measures that copy on a screen DeviceContext and writes the tm fields into it. Once runs share fonts, a run can no longer mutate its font, so measuring moves into a free MeasureFont that runs once, when a font is built. ApplyFontInfo builds a fresh font for the run instead of editing the shared one. A constructor that is handed an unmeasured font (tmHeight of 0) measures a private copy. I considered keying the share on name and size, but that would merge fonts that differ in letter spacing, background colour, style or charset. So the key packs every distinguishing field as raw ints and puts the name last, where a variable-length tail cannot run into a neighbouring field.

The test should pin down several behaviours. Equal looks give back the same pointer. A difference in LetterSpacing alone, or in BackgroundColor alone, gives a distinct font. A name that only extends another, like "Liberation Sans Narrow" against "Liberation Sans", stays distinct. After Clear, the next font offered is itself held and returned.